The control server is easy to crowd. One address can hold up to 64 of the 128 connections, so two or three busy hosts can take every place and lock out Companion, a Stream Deck or a browser. Requests that draw images run in the same queue as all other routes, so a burst of them delays everything. Small request bodies need accepting and ignoring. Many hosts should be able to connect, and image work should not starve the rest.

Right now applyLocked sets maxConnections to 128 and maxPerAddress to 64, and it sets no reserve. Two addresses can hold every place. Every request that ctlRouteNoWait cannot answer goes to routes_.Run, and image-drawing requests wait there with everything else. They are probably the slow ones, and a pile of them holds up cheap routes. The HTTP server now has reservedSlots: the last few places go only to addresses that hold none. I set maxPerAddress to 12 and reservedSlots to 8. With 128 places, that leaves room for at least ten addresses and keeps a margin for new hosts. bodyLimit stays at 4096, so a small POST body is read and ignored. I rewrite the comment to say this.

For the images, I could give routes_ a bigger queue. That would not stop drawing from starving other routes. Instead, ctlDrawsImage picks out those requests and sends them to a separate images_ runner through TryRun. When it is full, the client gets 503 with "busy drawing images, try again" at once, and the request does not queue without end. Everything else still goes through routes_.Run as before. images_ needs declaring and starting, and ctlDrawsImage and plainError need to live in the control_json/routes headers, so I include control_json.h. Tests should check three things: image requests past the runner's capacity get 503 while other routes still answer, an eighth-from-last place refuses an address that already holds a connection, and a small POST body is accepted.